The exporter opens videos with OpenCV itself, just to read the frame rate and frame count, outside the video/ code that already decodes them. Video opening should live in one place, so export code needs no video I/O library and its errors stay consistent.

Today ProbeVideo builds a cv::VideoCapture on the path and reads the container's CAP_PROP_FPS and CAP_PROP_FRAME_COUNT into VideoFacts. It catches cv::Exception and returns false if the capture does not open. Because of it, this file includes opencv2/videoio.hpp, and the header comment names ProbeVideo as the only OpenCV use besides CImageWriter. That is a second, separate way of opening a video next to the decoder under video/. The two can disagree about which files open and what the counts are.

I am deleting ProbeVideo, VideoFacts and the videoio include. After that, this file uses OpenCV only for encoding, through imgcodecs. The header comment gets narrowed to match. The exporter now includes video/FrameDecoder.h, so it probably gets what it needs from the decoder. Whatever replaces the probe must still keep OpenCV exceptions from escaping and must still fail cleanly on an unopenable file. The exporter now checks the video path's status itself and reports "no such file" and "is a folder, not a video". I still need to look for other callers of ProbeVideo. A test should confirm the build links with no reference to ProbeVideo. It should also pin down that a missing video or a folder given as a video fails that video with those messages.